The "file not found" error (code 53, raised from Process::start) is built by hand in two places: once when launching a program fails, and once when a program-folder file is missing or not executable. Any change to its number, text or source has to be made twice and can drift. It should be defined once.

Right now `start` throws an AppError with code 53, the message "ファイルが見つかりません。(%1)" and the source "Process::start" whenever the starter or QProcess::startDetached fails. `startFromProgramFolder` builds the same three parts by hand when no test starter is set and `QFileInfo(program).isExecutable()` is false. That makes two copies of one error, and nothing forces them to stay the same. The clean fix is a small helper in the anonymous namespace that takes the program path and returns the AppError. Both sites then throw what it returns.

I keep the helper returning a value instead of throwing from inside it. That way each caller's `throw` stays visible, and control flow reads the same as before. Behaviour does not change. Both paths still report the same code, text and "Process::start" source, with the full program path filled in. The helper has to be declared before `start` so that both functions can use it. A test could check that a failed program-folder launch and a failed start produce the same error number and message, but the existing behaviour should already be covered by any current tests.